The tile preview stops after tile 479 because that cap assumes a 240-pixel-high canvas. On a taller canvas, rows of tiles below that point are never drawn even though they would be visible. The number of tiles drawn should follow the canvas's real height.

Right now drawTilePreview sets its loop bound to the smallest of bank.tileCount, BANK_TILES - 1 and the literal 480. That number only holds when the canvas is 240 pixels tall: 30 rows of 8 pixels at 16 tiles per row. On a taller canvas the later tiles are skipped, and on a shorter one the loop blits tiles that end up fully clipped. I'll derive the cap from canvas.height instead. The row count is rounded up so a partly visible last row still gets drawn, and it is multiplied by 16 tiles per row. That assumes PatternBank::tilePosition lays tiles out 16 to a row at 8 pixels each, which I should check against that function. I'll clamp the row count at zero so a degenerate height can't produce a negative bound.

I keep BANK_TILES - 1, so tile 2047 is still never drawn, and I'll say so in the comment. A test should check three things. At height 240, tiles 0–479 are drawn. At a height that isn't a multiple of 8, the partial last row is included. At height 0, nothing is drawn.